When the list file's folder sits on a file server that has stopped answering, starting a listing opens the file on the window's own thread. The open never returns, and the window freezes for good. The wait should be bounded. If the folder does not answer, the run should end at once with a message naming the folder as not answering, and the window should stay usable.

In writeList, openListFile(listFile_, encoded path) is called directly on the window's thread. It walks the path and opens the file. On a dead network share a stat or open can block forever, so the whole window blocks with it. The other pieces are now in place. openListFile splits into openListFileAside, which can run on any thread and returns an OpenedListFile that owns the descriptor, and takeOverListFile, which hands it to the ListFile on the caller's thread. askWithin runs a call with kFileSystemAnswerLimit. So I run only the aside step through askWithin, and I do the takeover here on the window's thread. A thread-affine ListFile should not be touched from the worker.

If askWithin gives back nothing, I report CreateFailed with "%1 does not answer.". The %1 is the parent folder in native separators, passed through listfields::shownName, which matches the save-dialog path. If it does answer, takeOverListFile's reason text keeps the existing CreateFailed route. An open that finishes late probably ends up closed unwritten when its OpenedListFile is destroyed, but that depends on how askWithin handles late results, which still needs a look. I need to include QFileInfo for the parent path. A test should make the open hang and check that the run ends with the not-answering message instead of blocking.